The help text for I2C backpack wiring is long and folds an example (the common P0 RS … P4–P7 mapping at a default address) into the syntax rule. Now that verify's help prints this text beside its own example, it should shrink to a compact syntax line. That line gives the address ranges and the optional pin mapping, so the help does not repeat itself.

kBackpackWiringHelp now describes i2c:ADDRESS and names the PCF8574 (0x20 to 0x27) and PCF8574A (0x38 to 0x3F) ranges. It then spells out the common mapping: P0 RS, P1 RW, P2 E, P3 backlight, P4 to P7 D4 to D7. Only after that does it give the alternative i2c:ADDRESS:rs=…,d7=7 form, with notes about rw and bl. The verify command is going to insert this string after "On an I2C backpack:" and then add its own sentence saying that i2c:0x27 is the common module with that mapping. Kept as it is, the text would say the mapping twice and make the sentence awkward to read.

I'll reduce the string to one grammar-like phrase. It gives i2c:ADDRESS with the optional bracketed pin list, the two address ranges, and a note that rw and bl may be left out. The example moves to the caller, which knows which templates drive it. Other users of this constant probably need a check that they still read well. Tests should confirm that verify's help contains both strings and that parseBackpackWiring is unaffected.